The test that checks our own mDNS responder's goodbye only waits until the browser lists one instance, then stops the responder. That instance may still be half-resolved, so the test never shows that our browser fully resolves our responder. It should resolve it completely, with TXT data and the IPv4 address, before checking that the goodbye removes it promptly.

Right now ownResponderSaysGoodbye starts an MdnsResponder and an MdnsBrowser for HueBridgeDiscovery::serviceType(). It waits until browser.instances().size() is 1, stops the responder, and then expects the list to be empty within 3000 ms. An instance can show up in the list as soon as its PTR record is known, before SRV, TXT and A are in. So the test can pass without the browser ever finishing resolution. The comment also hands that coverage to tst_bridgesimmdns, and I probably want this test to own it instead.

I'll keep the same 5000 ms budget, but wait until the first instance has a txt and its ipv4 equals exactly 127.0.0.5. The responder appears to be set up to advertise that address, but I still need to check its setup. Comparing the whole list pins the exact address and also catches duplicates. Using value(0) avoids crashing while the list is still empty. The goodbye check stays the same, and I'll rewrite the comment to match.